When the log's file may not grow any further and the program leaves SIGXFSZ at its default, the process is killed and the user is never told that the log could not be written or why. Only programs that ignore SIGXFSZ get that notice today. A stack overflow in a thread that logs is also not handled like the other fatal ends. Both should be covered. A write failure should be reported once in every case, and the notice should say whether the run goes on or the program ends. A stack overflow should still keep the records and name SIGSEGV.

Today `OnWriteFailed` builds its notice with `std::string` concatenation and `ShowNotice`. It runs only on the writer's ordinary path. `m_WriteAtEnd` is the path a signal handler takes. It calls `NPxPlatform::AppendToFile` for the pending buffer and again for the end record, and it ignores whether either call worked. When the file-size limit is hit and SIGXFSZ keeps its default action, the process dies inside the library's end path, before the writer can report anything. The user sees a killed program and a log cut off at the limit, with no explanation.

I want one routine, `m_TellWriteFailure(error, inHandler, ending)`, that both paths use. It keeps the existing `m_bFailureTold` guard, so the notice still appears once. It must not allocate, because a handler may call it. So I build the text in a `CPxFixedText` sized for a path of up to 4096 bytes plus room for the rest, and fetch the error reason into a 256-byte stack buffer. That means `ErrorText` needs a variant that writes into a caller's buffer. Inside a handler the notice goes through a `ShowNoticeAtEnd`. The `ending` flag picks the closing phrase: "the program ends." or "the run goes on." The program ignoring SIGXFSZ, and any write that fails while the run goes on, keep the old wording.

In `m_WriteAtEnd`, `AppendToFile` must return success and report its error through an out-parameter. I keep the first error seen. The end record's error is used only if the buffer write did not fail, because the first failure is the cause worth naming. The notice is given after both writes, and only if something failed and there is a log path and buffer at all. The early return when the lock is not taken and we are not ending stays as it is, so nothing is reported from that case. The platform functions need their signatures updated, and every other caller of `AppendToFile` and `ErrorText` still needs a look.

For stack overflow, a handler can probably run only if the thread was prepared beforehand, likely with an alternate signal stack. Any thread that logs may be the one that overflows, not just the first one that arms the guard. So I call `NPxPlatform::PrepareThreadForFatalEnd()` in `OnRecord` before the `m_bArmed` early return. This relies on that function being cheap on repeat calls from the same thread. I still need to confirm that in its implementation.

The tests should cover these cases. SIGXFSZ caused by the program's own file, and a deep recursion, each end by SIGXFSZ and SIGSEGV respectively, with the case named in the log. For both the "fsize" and "fsize-default" runs, the log is exactly 4000 bytes and "cannot be written (File too large)" appears once, along with the log path once. The ignored-signal run exits 0 and says the run goes on. The default run dies by SIGXFSZ and says the program ends.